Two tests in the drives frame test class build a TfrDrivesFrame from customised sources, for example a stubbed file picker. To do it they copy, inline, the construct, resize, show and stop-the-progress-timer steps that the usual Make helper already performs. The tests should set the frame up the same way through one shared path, so that a later change to that setup cannot leave these two tests behind.

Make currently builds the frame with Sources() baked in. It resizes it to 790 by 520, shows it, and, when aManualTicks is true, does the manual-tick setup, which probably stops the progress timer. The two tests that swap in their own sources cannot use Make, so each repeats those steps by hand. Each ends by finding the child QTimer named "ProgressTimer" and stopping it. That duplication is the problem. If the setup inside Make changes, these copies will quietly drift from it.

I am splitting the helper. A new MakeWith takes a TDrivesFrameSources by value, moves it into the frame, and keeps the aManualTicks default. Make becomes a one-liner that forwards Sources() to it. I prefer this to giving Make a std::optional sources parameter, because the callers read clearly and the existing Make() call sites stay untouched. Taking the sources by value and moving them fits, since the tests build sources as locals and then hand them off.

One thing to check: the inline copies stop the timer directly, while MakeWith will do whatever Make's manual-tick branch does. I need to confirm that branch leaves the timer stopped, or at least behaves equivalently, so that these two tests keep their deterministic ticking. The test bodies otherwise stay as they are.